Today ign-convert says "Open file error!" or "Write file error!" without the system's reason, so a user cannot tell a missing file from a folder, a name that is too long, or a full disk. An empty `-o` or `-d` is not rejected as a usage error. Output lost to a full or closed standard output still counts as success. Control characters in file names are printed raw to the terminal. Very long or costly inputs should not exhaust memory or stop a batch. Each of these should fail clearly, name the file, and exit with the right status.

The convert command tests pin down a vague failure surface today. Every open failure, whether the input is missing, is a folder, or is the null device, expects the same "Open file error!". Output that cannot be created expects the same text too, and so does a write refused by the file-size limit with "Write file error!". That is fine for exit codes and useless to someone at a shell. Since the message already follows the file name, I want the OS reason in parentheses after the fixed text, and I will update every expectation that meets a real errno: "No such file or directory", "Is a directory", "File name too long" for a 304-character name, and "File too large" for the limited write. The null device is the odd case. It opens without any error and is refused because it is not a regular file, so it keeps the bare message. I will note that in its comment so nobody "fixes" it later.

Empty arguments need a decision. `-o ""` is neither the current folder nor "no file", and `-d ""` names no folder either. Both belong in the usage-error table, which expects exit 2 and nothing written, rather than being read as some default the user did not ask for.

Standard output is the second gap. Help, version, dry-run in plain and JSON form, a report printed beside a failing output, and conversion to `-o -` all print to stdout. If that goes to /dev/full or to a closed descriptor, the user gets nothing while the exit status still says success. The test runs each case both ways and expects status 1 plus "ign-convert: write error" somewhere in stderr. It checks a substring, because the tail of that message may differ between a full device and a closed one. Redirections like these need a shell, so the test support gets a helper, `RunConvertInShell`. It runs `sh -c` with the program as `$0` and the arguments as `$@`, and `RunConvert` must stop prefixing the program path when the first argument is already /bin/sh. A closed stdin also goes through the shell. Reading `-` should then report `<stdin>` with "(Bad file descriptor)" and leave the folder empty.

Names in messages should not reach the terminal raw. A name carrying an escape sequence, BEL, DEL and a C1 byte in UTF-8 should print with octal escapes (\033, \007, \177, \302\233), while printable characters such as `]0;owned` stay as they are. I test the exact string so the escaping is fixed byte for byte.

Memory comes last. Under `ulimit -v 65536`, 300,000,000 zero bytes piped in must end as "Unmatched version" for both a conversion and `--report --dry-run`, so the reader may not hold the whole input. An input of about 2 MB of blanks with `--strict --report` should still convert. It should exit 3 and mark the report with "(whole file)" and "not-checked", and its BIKE line should still appear in the output. A file of 100,000 repeated lines in a batch under `ulimit -v 300000` must not stop the kart and enduro inputs on either side of it. Whether it fails outright or only under `--strict` is left open, so I assert a nonzero status and check the file name prefix only when the status is 1.

Address-space limits do not work with AddressSanitizer, so both ulimit tests skip under `IGN_SANITIZED`. The stdout and stdin tests rely on /dev/full and on descriptor closing, so they probably fit POSIX builds only. That needs a look against how the Windows branch of this test file is guarded.